The benchmark job always ends with 0, so a benchmark cannot measure how the tool behaves when jobs fail and their files stay in the folder. The job should report failure for some files, chosen by file name, so such a case can be timed.

Right now bench_job appends "<CLOCK_MONOTONIC ns at start> FILE" to LOG and then always returns 0. Every file the benchmark drops therefore succeeds, and only the path where the file goes away afterwards gets exercised. I want some jobs to fail so their files stay. The simplest signal is the file's own name: a basename that begins with "fail" makes the job end with 1. The benchmark driver can then pick which files fail just by how it names them, and the job needs no extra argument or environment variable.

I match on the basename, after the last '/', not on the whole argument. A folder whose name starts with "fail" must not make every job fail. With no slash at all, the match starts at index 0. std::string::compare with a length of 4 copes safely with names shorter than four characters, which simply don't match. The log line is still written before the exit code is chosen, so failing runs are timed the same way as the others. The file's header comment needs updating to describe the new exit code.